The same "straight segment" logic (control points placed on the chord at thirds) is copied in several places. It appears in two test helpers that build polylines, in ToggleLine, and in a StraightenAround helper. These copies can drift apart. I want one shared way to build a straight-segment curve through given corners and to straighten a single segment, so every caller behaves the same.

Today the Outline helper in this file builds a curve by walking the corners. For each corner after the first, it appends two control points at one third and two thirds along the chord from the previous corner, then appends the corner itself, and finally calls Flatten. ClosedPolyline in another test file has the identical loop. ToggleLine and StraightenAround each contain their own version of the thirds calculation on existing segments. I am moving the per-segment calculation into a member StraightenSegment(s) that ignores out-of-range segments. That bounds check lets StraightenAround drop its own `continue` for a neighbour segment that does not exist.

I am also adding a static FromPolyline. It appends placeholder control points, straightens every segment, and then flattens, the same order as before. Outline reduces to a single call, and ClosedPolyline to a single call after it closes the corner list. Edge cases are an empty input and a single corner, which give no segments. A test should check that FromPolyline's points match the old helper's output.